Today the only way to learn the rebuild mode set in the environment is to take it, and taking it has effects: an atomic setting switches the database to transactions, and an unknown value is complained about on the console. I want to read and judge the setting, and get the refusal wording, with no effects. The run itself should behave exactly as now.

At present takeRebuildMode does everything in one pass. It reads kRebuildModeVariable. An unset or empty value counts as taken. A value equal to kAtomicRebuild calls dbUseTransactions and counts as taken. Anything else is reported through consoleLine with the "is not a rebuild mode; unset it, or set it to" message and is refused. Because the decision is tied to those effects, nothing can ask which mode is set, or whether the value is acceptable, without changing the database's behaviour or writing to the console. A test cannot either. I will split out a pure reader. It returns a default, atomic or unknown result, and for an unknown value it formats the same refusal text into a buffer the caller supplies. takeRebuildMode then becomes a thin wrapper that acts on that result and passes the text on with consoleLine("%s", ...). Passing it through a plain "%s" means a value containing percent signs cannot be read as format directives.

The reader formats with snprintf, so I need cstdio, and a very long value is truncated rather than overrunning the buffer. In the wrapper I will use a 4096-byte buffer. That is longer than a console line, so any cutting happens in the console, the same as for every other line. The new result constants and the reader's declaration probably belong in the header, which still needs a look. Tests should cover four cases: unset, empty, exactly the atomic value, and some other value. They should check the returned mode and the refusal wording, confirm that reading alone never calls dbUseTransactions, and confirm that takeRebuildMode still returns kRebuildModeTaken or kRebuildModeRefused as before.